Decoding a TIFF to a pixel budget handles pictures in strips and PNGs band by band, but a TIFF stored in tiles does not get the same treatment. The tiled reader fills the whole picture before anything else happens, so a large tiled TIFF costs full-size memory even when only a small preview is wanted. Tiled TIFFs should be read within a budget the same way strips are. The result must be exactly what shrinking the whole decoded picture afterwards gives, including pictures whose size is not a multiple of the tile size.

Today the TIFF reader has two paths. ReadStripRows reads scanlines first … first + l.height − 1 with TIFFReadScanline and converts each one through a TiffRowConverter straight into an image that is l.height rows high. ReadCommonLayout hands strip pictures to that function. For tiled pictures it has its own loop. It reads one row of tiles at a time into a band buffer of scanline × tileHeight bytes, copying each tile's rows to the right byte offset. It then converts the band's rows into the full image at y0 + r. The band is small, but the output is always the whole picture, and nothing in that loop lets a caller take rows as they arrive. That is probably why the budgeted, band-by-band shrink works only for strips.

I want one source of decoded rows, top to bottom, that hides whether the file is striped or tiled. For strips it holds a single scanline. For tiles it holds one row of tiles and hands out its rows one by one before reading the next row of tiles. The shrinking code and the full decode can both pull rows from it. This beats a second tiled copy of the budget logic, which would duplicate the tile geometry and the error checks. The checks I keep as they are: a zero tile width, tile height or tile row size, a tile smaller than tileRow × tileHeight, and a band over 1 << 31 bytes all fail with "TIFF: bad tile size". An allocation failure still needs to land in the image's last error. Failures are reported through an Ok() check, with the reason left in the image.

Edge cases are the partial tiles. The right-hand column of tiles copies only min(tileRow, scanline − offset) bytes. The bottom row of tiles gives only min(tileHeight, height − y0) rows, so the row source must stop at the picture's height and not at the tile boundary. The byte offset for a tile column assumes no tile splits a byte, which is checked earlier. The callers that used ReadStripRows and ReadCommonLayout need a look so they all go through the new row source.

For the test I need a tiled file, and our writer only makes strips. So I write one with libtiff directly: 8-bit RGB, contiguous planes, 16 × 16 tiles. I fill each tile from the image, flipping y because the image is stored bottom-up. A 61 × 47 picture gives partial tiles on both the right and the bottom. Leftover bytes in the tile buffer past the edge don't matter, since they fall outside the picture. The helper only covers 24-bit pictures without alpha, so it is added only for those cases.

The loop over formats becomes a list of encoded files. Two entries are now TIFF, so the trace names the file by its index rather than its format. I also add an assertion that the whole decode's RGB values equal the source image's RGB values. Without it, a tiled reader that scrambled tiles would be compared only against its own full decode and could still pass.

What the test should pin down, then, is this. For each budget (2000, 300 and 5000), a tiled RGB TIFF decoded within the budget matches the full decode shrunk by ShrinkFactorWithin. That full decode must itself match the original pixels, including the partial edge tiles.